The converter form hands raw list positions straight to the batch converter. A coordinate kind, a datum and a precision are all plain numbers there, and a precision number means different things depending on the output kind. A list with nothing selected passes -1, which the converter then has to guess about. I want the form to pass choices by what they mean: which kind, which datum, which MGRS or IFBL precision, and whether the run goes to text or to the map. The order of each list should be set in one place, so that reordering a list cannot silently change a conversion.

Today `Form1` fills its lists from `KindEntries()` and `DatumEntries()` and then works only with indices. `Form_Load` selects `kLambert`, `kMgrs`, `kDatumBel72` and `kDatumWgs84` as positions. `cmbCoorFrom_Click` and `cmbCoorDest_Click` pass the raw `position` to `InputDatumFor`, `PrecisionEntries`, `DefaultPrecision` and `OutputDatumFor`. `Choices()` copies five `currentIndex()` values into `BatchChoices`. The single `precision` int is read as an MGRS step or an IFBL square depending on `coorDest`. `Converti` takes a bare `bool onMap`.

The cause of the trouble is that the list order is the converter's vocabulary. Nothing ties "position 1" to MGRS except the order in which labels sit in a string list. A combo with no selection yields -1, and so does `cmbPrecision` for a kind without a precision. The converter and the fuzz harness both have to cope with that; the harness tries positions from -1 up past each end and keeps fallback digit counts for positions out of range.

I'll give the converter typed values: `CoordKind`, `Datum`, and separate `MgrsPrecision` and `IfblPrecision` fields. Each list gets one table holding its values in list order (`kKindTable`, `kDatumTable`, `kMgrsPrecisionTable`, `kIfblPrecisionTable`). `ListPosition` turns a value into its position, and `AtListPosition` turns a position back into an optional value. The labels are built from those same tables, so the entries and the lookups cannot drift apart. The code suggests an easier route: make the enum values equal to the positions and cast. I reject it because that keeps the order hidden in the enum declarations and still lets -1 or 4 through a cast. The optional return forces every caller to decide what "no selection" means. The text-or-map flag becomes `RunOutput::Map` or `RunOutput::Text`, so call sites say what they do.

Edge cases come next. In both click handlers, a position that maps to nothing now returns early instead of feeding -1 to the helpers. That can happen when a list is cleared or has no selection. In `Choices()`, a missing selection falls back to the default already in a fresh `BatchChoices`. The lists always have a selection after `Form_Load`, so the fallback should not fire in practice. The precision list is read against the MGRS table only when the output is MGRS, and against the IFBL table only when it is IFBL. For other kinds the precision fields keep their defaults, so a stale index cannot leak in. `DefaultPrecision` still has to return a list position for `setCurrentIndex`, so it returns the position of 100 m or of 1 x 1 km taken from the tables.

Other code has to move with this. The choice helpers take and return the typed values, and the converter's `Converti` signature takes the output mode. The fuzz harness can drop its position constants and its out-of-range fallbacks. The unit tests' `Choices` helper has to map a precision position through the matching table. I still need to check other users of `InputDatumFor` and `OutputDatumFor`, and any other code that reads `BatchChoices::precision`.

Tests should pin down several things. `ListPosition` and `AtListPosition` must round-trip for every table entry, and -1 or a position past the end must give no value. `KindEntries` and the precision entries must list labels in table order. `DefaultPrecision` must select 100 m for MGRS and 1 x 1 km for IFBL. The existing conversion tests, driven through typed choices with `RunOutput::Text`, must still produce the same output.